When satellite lines are read from V5 records, the satellite ID check is written out inline with its own label and fact lookup. Other readers likely do the same check. The check should be shared, so satellite IDs are validated and reported the same way everywhere.

Today Read_Sat_Lines_V5 does three things with each line's satellite ID. It pulls the satellite ID with Stored(record, V8_Sat_Id, i), runs it through Checked_Number with the label "iii-SAT ID", and builds the Sat_ID_Column fact by hand. Any other place that reads satellite IDs probably repeats the same label and fact, and copies like that tend to drift apart. I want one helper that takes the raw record value and a label prefix. The helper reads through record.Get rather than Stored and applies the same validation and fact. It is also the only reason this file includes user_item_numbers.h, so that include can go.

I need to check that switching from Stored to record.Get keeps the same conversion and default behaviour. I also need to check that the report text still comes out as "iii-SAT ID" when the helper is given "iii". A test should pin the report message and the clamped value for an out-of-range satellite ID, and confirm that a valid ID passes through unchanged.